The PNG files we write store their pixel rows uncompressed, so every picture is at least as big as its raw RGB data, and usually a bit bigger. Icons and map pictures exported as PNG are needlessly large. PNG output should be properly compressed while staying a valid file that any standard reader decodes to exactly the same pixels. The tests should stop depending on our own byte layout and instead confirm, with an independent PNG reader, that dimensions and every pixel come back intact. They should also confirm that the file is really smaller than the raw rows.

Today `EncodePng` writes the zlib stream as stored deflate blocks: a filter byte of 0 in front of each row, the rows copied verbatim, split into blocks, then an Adler-32 trailer. Each chunk gets a CRC-32 from our own `Crc32`. The file therefore always costs at least `(w*3+1)*h` bytes of IDAT payload plus chunk overhead. That is where the size comes from. Nothing is wrong with the format, but the output is never compressed at all.

The tests are built around that layout. `storedPngPixels` walks the chunks, checks each CRC with `Crc32`, pulls width and height out of IHDR, and concatenates the IDATs. It then parses stored blocks by hand, checks that NLEN is the complement of LEN, requires the final-block bit, and checks the Adler-32 trailer. The 150×160 image was picked so the 72,160 bytes of rows need two stored blocks. There is also a test that pins `Crc32` and `Adler32` to their standard check values. Once the encoder produces real deflate data, all of that hand parsing is meaningless, because it cannot inflate anything. I could write an inflater in the test, but that only swaps one homemade codec for another. It is better to hand compression to a proper library, probably libpng, and have the tests read the result back with libpng's simplified `png_image` API. The reader is then independent of the writer's internals and decodes whatever filters or block types the writer chooses.

The rewritten pixel test keeps the same 150×160 gradient (x, y, x^y), which compresses well. It checks the eight-byte PNG signature and checks that the file is strictly smaller than `w*h*3`, which proves the rows really are compressed. It decodes the file as `PNG_FORMAT_RGB`, and checks that width, height and every byte match `rgbBytes()`. The comparison takes both ranges in full, so a short or empty decode fails instead of passing vacuously. The decode helper returns an empty buffer if either begin or finish reading fails, and that fails the comparison too. The per-row filter-byte assertion goes away, since the writer may now pick any filter.

The checksum test goes as well. `Crc32` and `Adler32` only existed to build stored PNGs. They probably become unused when the encoder changes, but I still need to check for other callers before deleting them rather than just dropping the test.

The CLI icon test also relies on the old layout. It asserts that the written icon is larger than `92*62*3` bytes, which only holds for uncompressed output. A compressed 92×62 icon may well be smaller. That check becomes "more than the 8-byte signature" plus the existing "PNG" magic check. It then opens the file with `png_image_begin_read_from_memory` and expects width 92 and height 62, freeing the image afterwards since only the header is read.

Beyond the tests, the build has to find libpng and link it into both the tool library and the test binaries, because both test files now include `png.h`. `EncodePng` should keep its signature and its optional return so callers like the CLI icon command are unaffected. The PPM path and its refusals stay exactly as they are.